The `add` command always stores symbolic links as links, and users have no way to archive the files the links point to. I want an `add -L` switch that follows links instead, and the `add` usage and help text must list it.

Today the help entry for `add` in the command table lists -r, -p, -m, -f, -u, -H, -E, the levels -0..-9, -P, -s and -N. RunAdd parses exactly those switch letters and maps them onto TZAAddOpts members. Symbolic links are stored as links, and the command line cannot change that. I am adding an `AddFollowLinks` option. TZADLLOpr::AddFlags turns it into `ZE_FLAG_FOLLOW_LINKS`, and RunAdd maps 'L' to it. Once that works, the help string in kCommands has to show -L as well. Otherwise the usage line and the description go out of step with what the parser actually accepts.

I put -L in the usage bracket right after -E, which matches its place in the switch string. In the German description I say plainly that links are followed rather than stored as links, because that difference is the whole point of the switch. A test should check that the usage output contains -L. It should also check that `add -L` archives a link's target content while plain `add` keeps the link.